Several source-mapping queries are still run as ad hoc SQL instead of through the metadata DAO factory. They cover source mappings with their parent column, tasks for an object and its source mappings, source-mapping entities, source-mapping procedures, and source-mapping source columns. The factory interface has no way to create them, either from a statement or from a pooled connection lease. So callers cannot pick them up the way they get every other table or join DAO, and they are left out of factory-level testing. The factory should expose all five alongside the existing source-mapping DAOs.

The abstract metadata DAO factory declares a pair of pure virtual creators for each DAO. One takes a shared_ptr to an Rdbms::IStatement, and the pooled one takes an Rdbms::ConnectionStatementLease. The source-mapping group already has pairs for the Att, Col, Tab, Xat, Parent, ParentCol, ParentTab and List variants. The five new query objects have no entry. Their interfaces need including here, and the factory needs a creator pair for each: the with-parent-col join, the tasks-for-object-and-source-mappings join, the entity join, the procedures join, and the source-col reader.

I'll follow the existing pattern exactly rather than add one generic template creator. Every consumer and test is written against named virtual methods, and the two-connection implementation forwards pooled creation through member-function pointers like &MetadataDaoFactory::CreateSourceMappingXatTable. A template would not fit that pointer-based forwarding, and it would also break how the DAOs are listed in the table of pairs. So I'll declare CreateSourceMappingWithParentColJoin and CreatePooledSourceMappingWithParentColJoin next to the Xat pair. The three join pairs go after the ScrLine creators, and the SourceCol pair goes after StageColNames. That placement mirrors the order in the concrete class header, which keeps the sections easy to compare.

As far as I can tell, none of these queries differ by database. The concrete factory can build each one with NoVariants<...>, not with a per-RDBMS variant set like the Db2, Oracle, SqlServer and Teradata classes used for the Tab and Col tables. That only affects the implementation side, though. The interface itself stays database-neutral either way.

Adding pure virtuals breaks every class that derives from this interface until it overrides them. The two-connection implementation needs matching override declarations and definitions, and the .cpp needs includes for the concrete classes. Any mock or fake factory used in tests probably needs the ten new methods as well, so I still need to find those and update them. Each pooled creator should go through CreatePooled with the non-pooled member pointer, so pooling works the same as for the neighbouring DAOs.

The include list should stay alphabetical. ISourceMappingEntityJoin goes between ColVTable and ListJoin. ProceduresJoin and SourceCol go after ParentTabTable. WithParentColJoin goes after TabVTable. ITasksForObjectAndSourceMappingsJoin goes after XatVTable and before the stage headers. Because the headers are included directly, callers can use the return types without their own includes, consistent with the rest.

For testing, the factory test has a table of Pair entries that checks creation for each DAO. Each new creator should get an entry there. It should check that the plain creator returns exactly the expected concrete type, via Same<...>, for every database kind. It should also check that the pooled creator returns an object taken from the pool, marked Pooled::FromPool. That catches a wrong concrete class or a pooled creator that bypasses the lease. Building the project also checks that every implementation satisfies the widened interface.